During an ISP download, the counters in the status bar and the progress bar are updated the moment each block's answer arrives. Setting them takes a few hundred microseconds, and the program sends the next block's command right after that answer, so every block is held up. Over many blocks this adds up to a slower transfer. The counters and progress should still follow the download. They must also show the last block the part accepted, including when the run is stopped in the middle of the blocks, without delaying the line.

The window's painting during the block phase already waits for a gate: IspPaintGate holds repaints until lineBusy() is called right after a block has been written, and then paints at most every kPaintEveryMs. The status panels and the progress bar are handled differently. When a block's note comes in, the handler sets StatusPanels[1], StatusPanels[0] and ProgressBar1 at once. That note arrives exactly when the answer has come and the next command is about to go out. So each block pays for those widget updates on the critical path, the same cost the paint gate was built to avoid.

I'll let the gate carry one piece of deferred work. whenBusy() stores a std::function and replaces anything still waiting, because only the newest figures matter. lineBusy() runs it first, before its own paint check, so the widgets are set while the next block is on the line. I could have made the handler check the clock or skip updates, but that would still cost time at the wrong moment and could leave stale figures. Reusing the moment the gate already knows is the simplest choice. The lambda captures the form pointer, the offset and the total by value. It reads sentByteCount when it runs, which is fine because that figure only grows. The guard against a zero total stays as it was.

The edge cases are the ends of the run. At BlockPhaseEnd the waiting work has to run before stop(), and before the bar is set to 100 and hidden, or a late update would overwrite that. If the run ends among the blocks, through a stop, an error or an abort, there is no further lineBusy() and no BlockPhaseEnd. So right after engine() returns in runProgrammerSteps, I flush once more, so the last accepted block's figures appear. flushPending() moves the function out and clears it before calling it, so a second flush does nothing.

A test should stop a run during the blocks and check that StatusPanels[0] reads "File:" followed by the offset of the last block the part took: (blocks − 1) × 256 with 256-byte blocks, using lastIspRun.blocks. This shows that the deferred update is not lost when no next block follows. The existing checks on the abort text and on the simulator not having started should stay as they are.